The export tool can check a statement or print its preview, but it cannot save that preview as a PDF. Users want a command-line option to write the statement preview to a PDF file. It should work on its own or together with --check or --preview, and it should never write an intermediate file.

The fuzz harness parses arbitrary arguments and checks the invariants that ParseOptions promises. One of them is that an output file is named exactly when the run is neither a check nor a preview: (o.Check || o.Preview) == o.Output.empty(). The parser is getting a --pdf option that stores a path in o.Pdf. A --pdf run goes through the review path, which writes no intermediate file, so ParseOptions will accept such a run with an empty Output. It will also refuse --output alongside --pdf. Under the present invariant the fuzzer would report a lone --pdf run as "an output file missing".

I'll widen the condition to (o.Check || o.Preview || !o.Pdf.empty()) and reword the comment. Any pairing of --pdf with --check or --preview still falls under the same expression, so no further case is needed. The --list path returns early in the parser, and --pdf is refused there too. The harness already handles --list before this point, probably, but I should confirm the ordering still holds.